Handing out unique export codes from ListaCodigos is slower than it should be on large exports. Every code that is given, and every base that clashes, ends up as a separate heap-allocated string in a hash set or map. When codes clash, one code can mean several hashes and lookups. We want ListaCodigos to use less memory and time for big tables. The codes it hands out, their clash suffixes, and what Contiene and Tamano report should all stay exactly the same.

Right now ListaCodigos stores the keys of the given codes in an unordered_set<string>. It keeps the last counter per base in an unordered_map<string, uint64_t>. Dar first computes the key and checks it with count. On a clash it may drop the last character, then fetches the base's counter by key. It then loops, building candidates and calling count on each key until one is free, and only after that inserts. So the common path with no clash hashes twice, count and then insert, and every entry is its own string node.

The project already has tables::TextIndex. I plan to use one for the given keys and a second one, bases_, that assigns each base key a number. The counters go into a plain vector indexed by that number. Insert tells me whether the key was new, so the no-clash path becomes a single call, and in the candidate loop the check and the insert merge into one Insert. The header has to drop unordered_map and unordered_set and include vector and tables/text_index.h. Tamano changes to Size and Contiene to Find(...).has_value(). One thing I need to confirm is that Number hands out consecutive numbers starting at zero. That guarantee is what makes "base == ultimoContador_.size() means new" correct, with push_back(0) keeping the two in step.

The edge cases are an empty code, which must not be popped, and QuitarDigitoFinal with a non-digit last character. The counter must also keep going per base across calls: codes are never removed, so earlier candidates stay taken. Tests should pin the exact sequence of suffixed codes for repeated bases, including the case-insensitive mode. They should also check that Tamano counts every code given and that Contiene finds both the originals and the suffixed codes.